Purging issues can leave an issue half deleted. Today the issue's own row goes first. Then its action rows are deleted one by one. If another user holds one of those action rows, that action stays behind with no issue to belong to. The issue is still counted as deleted, and its attachment folder is removed anyway.

An issue should be purged whole or not at all. If any of its rows, the issue row or any of its actions, is locked by someone else, the issue should keep everything, including its folder. The lock should be reported in the usual way, and the issue should be listed as not deleted.

DeleteIssues calls DeleteRecord on the issue row. If that succeeds, it counts the issue as deleted and calls DeleteAllRecords for the actions under the "issueid" tag. A comment there says that a locked action is reported and stays, while the folder goes all the same. So the issue row is gone before we know whether every action can be reached, and there is no way back. The fix is to lock everything first and delete only once every row is held.

In clsDB I want a routine that does this in two steps. The first step seeks the issue by "rowid" and locks its record; a missing row counts as 0 and is not an error. It then walks every action under "issueid" with d4seekDouble and d4seekNextDouble, collects the record numbers, and locks each one. On C4_LOCKED it shows the same recordLockedDelete message that DeleteRecord uses, naming the table that is held, and returns false. The second step runs only when all locks are held: it goes to each action and the issue and calls d4delete. Both tables are unlocked afterwards either way, under LockAttempts so the retry behaviour matches the other deletes. If a Fault is thrown, I discard the changes, unlock both tables, and show the error. Reusing DeleteRecord and DeleteAllRecords doesn't work, because each one locks and commits on its own.

An issue whose row is already gone, or that has no actions, still counts as done. That keeps purge behaviour the same for dangling actions. DeleteIssues then calls the new routine and drops the separate action delete, so the folder is removed only on full success. The test should hold the middle action of one issue while another user has it locked. It should then check four things: the RECORD LOCKED message names the actions table and the issue id, the summary reports "1 issues" with the held id, the held issue keeps all three actions and its folder, and the other issue is gone. The existing locked-issue test can share a helper for this.